When a profile opens, the tree pane always starts at a fixed width. Long labels, such as translated texts (often up to a third longer than English) or long profile names, get cut off. The pane should open wide enough to show its longest label. It should stop at a limit so the view beside it keeps its room.

Right now the child frame sets the splitter to a fixed 200 for the tree and 600 for the view, and nothing adjusts this after the tree is built. So any label wider than the pane gets clipped. In InitialUpdate, once Build has run, I can ask the tree for sizeHintForColumn(0). I add twice the frame width and the vertical scroll bar's hint, because the viewport alone is narrower than the pane. Then I clamp the result between the current 200 and a maximum of about 340. I will name both as constants. The rest of the current total goes to the view, but never less than 600. I clamp rather than let the user's first drag fix the size, because a very long name would otherwise squeeze the view.

The test opens profiles whose private names are 6, 12 and 200 characters long and expands the whole tree. If the needed width is at most 300, the viewport must be at least that wide. Otherwise the pane must stay under half the frame width, so the limit is shown to hold. The child frame also needs QScrollBar and <algorithm> included.